Identifying an older sensor after a newer one leaves the newer firmware's controls switched on. The smoothing slider, the password entry and similar controls stay visible and enabled, so the user is offered commands the older sensor does not understand. The version-dependent controls should always match the sensor most recently identified, in both directions. The exchange state also needs to move off the main form: the pending request, the scan-in-progress mark, the identity address and the "settings need refreshing" mark. It should sit with the configurator so the exchange logic can be reasoned about and tested without reaching into form fields.

Today the form carries the exchange state as loose public fields. `wrs` holds the next request to send, `net_opr` marks a network scan in progress, `scan_on_wire` marks that the scan request has actually gone out, `id_addr` is the address being identified, and `mode_yes` is a flag the tests clear by hand and expect to be set again. After a scan click, an address selection or an identity reply, it apparently means the device settings should be re-read. The tests assign to these fields directly, and the tick logic reads them off the form. Controls are tied to the port or to a firmware code through a plain integer tag, with `kPortTag` fixed at 9.

The visible bug is in version gating. In `Identity.GatingFollowsTheVersion`, after a newer sensor is identified, receiving an identity for version 130 changes the version text to "1.3.0.". The smoothing slider, however, stays visible and enabled, and `Vvod_PWD` stays enabled. The comment even records the current behaviour: an older sensor "takes nothing back". Gating probably only switches controls on when a version qualifies and never resets the ones that don't. The fix has to recompute every version-dependent control from the new code in both directions. For 130 that means the smoothing slider is hidden and disabled, `lamp_level` is hidden, `set_hi_data` and `Vvod_PWD` are disabled, `usredn` is visible and enabled, `R_a` is enabled, and `Kalibr_warning` stays hidden. I want every one of those pinned in the test, because a half-reset is the easy mistake here.

Making the reset reliable is easier if the tag says what it means. I'm replacing the bare integer and the magic 9 with a `FirmwareTag` type that has an explicit `Port` value, so the form's controls declare `FirmwareTag::Port` and the gating code can tell port-bound controls apart from version-bound ones without comparing against 9. I could have kept the integers and patched the loop. But the port/version overlap in one int is probably part of why nothing gets taken back, so I'd rather remove it.

For the exchange state I'm giving the configurator an `exchange` member. It owns `queue()` and `pending()` for the outgoing request, keeps `net_opr`, `scan_on_wire` and `id_addr`, and exposes the refresh mark through `settings_refreshed()` and `settings_refresh_due()` instead of the unclear `mode_yes` boolean. I'm keeping the scan and address fields as plain members because the framing tests set `net_opr` and `scan_on_wire` directly to simulate a scan already on the wire. Wrapping those in setters would add ceremony with no benefit.

Other code has to follow. The tick handler, the scan click `Opros_Click`, the CmbNet click handler and the identity parser all need to read and write through the exchange object. The shell test checks that a demo connect queues "31FFDC" and sets `net_opr`, so it now reads `cfg.exchange`. The startup header is moving under app alongside application and wiring. Every test that touched `r.f.wrs`, `r.f.net_opr`, `r.f.mode_yes` or `r.f.id_addr` switches to the exchange API.

The tests should pin several behaviours. A scan click queues exactly "31FFDC", marks the scan, sets refresh-due and logs "Cmd Ask Net ", and an answer clears `net_opr`. Selecting address 12 queues `frame("310CFC")` and sets refresh-due. Clearing the selection empties the pending request. An identity reply sets refresh-due across the three version/variant cases. A queued user request goes out instead of the state request and leaves nothing pending.